The output directory check is too strict and its messages are unclear. A directory that holds anything besides an earlier report is refused, so a user cannot point the report at a folder that already has unrelated files. The refusal should apply only when a file that every report writes is already there and was not written by an earlier report. Each refusal should say why in one line, because the configuration error shows only that line. Separately, an unusable TMPDIR currently stops the program. It should be skipped the way Python's tempfile skips it, trying the next candidate directory.

Today `prepare_output_directory` asks `vrk_client::output_directory_state` to sort the output path into one of five states: Missing, Empty, Report, NotADirectory or Other. Other is refused outright. For a missing path it creates the parents. It then probes with `create_sibling_directory` in the parent, because the report used to be unpacked beside the target and renamed into place. Several failures wrap a system error in `.context(...)`, so the outermost line can lack the reason. The "Couldn't clean up output directory" message does not even name the directory. `TemporaryDirectory::create` reads TMPDIR or falls back to "/tmp", and makes a relative value absolute. If mkdtemp fails there, the whole load fails.

The report writer now stages its work in a new directory inside the output directory. It keeps a list of the files it wrote, and it can tell whether a file there belongs to an earlier report. So the state enum and the sibling probe no longer match what actually happens. I want a direct `lstat` of the output path, with each case answered in one line. I use a small `because` helper that builds an Error whose message is "what: reason" and whose kind and code come from the errno. That keeps the reason in the single line the user sees. The `std::error_code` overload of `system_error` then has no users, because I pass `code.value()` directly, and the empty anonymous namespace can go too.

The cases are these. If `lstat` fails with anything but ENOENT, I report that the existence check failed. If the path is missing, I create its parents and keep them. I create the directory itself once to prove it can be made, then remove it again, because it should appear only with its report. A symbolic link stands for its target, so I `stat` through it. A link that leads nowhere is refused, since the report would otherwise land wherever the link points once something appears there. Anything that is not a directory gets ENOTDIR. For an existing directory I mkdtemp a probe inside it, because that is where staging happens, and then rmdir it. Finally `vrk_client::check_report_files` decides whether the directory can take the report. Its error goes into a message telling the user to move the file away or name another directory. A missing directory skips that check, since there is nothing in it yet.

For the temporary directory, rather than patching the TMPDIR logic here, I use `create_in_temporary_directory` from util/environment. It hands each candidate base to a callback that returns an errno, or 0 on success, and it moves on when a base fails. `TemporaryDirectory::create` captures the mkdtemp name in the callback. The report archive's TemporaryFile in vrk_client already uses the same helper, so both follow the same order. I still need to confirm in the helper that the base it hands over is absolute, since descendants find the directory through its exported path. I also need to check that it reports why no place worked. The comment in `load_parent` should say that.

Other places need a look too. Whatever still uses `output_directory_state` or `create_sibling_directory` needs checking. So do the test helpers that know the report's file list, `kReportFiles` and `kReportListName`.

Tests should pin down several things. A directory with unrelated files is accepted. One holding a report file that no earlier report wrote is refused with the new message. A dangling link and a regular file are refused, and the message carries the reason in one line. A missing path leaves its parents but not the directory itself. For TMPDIR, the tests should cover a missing path, a regular file and a missing relative path. In each, the directory should come from TEMP when it is set, and from /tmp when nothing else is set. It should be exported as __QUORVEX_IPC_DIRECTORY and removed when the configuration is dropped.